The heat pump's performance model depends on the project context interface just so it can fetch the house's exhaust-air flow and monthly heat demand for modulating units. Callers that have no house pass a null project and a fake month of 12. The model should take the house's values directly, with a clear way to query rating-point figures without a house. Modulating units keep giving 0 in that case.

Today LeistungMitHaus and LeistungOhneKorrMitHaus take an IProjektKontext pointer and a month. For a modulating unit (istInverterWP) they return 0 when the pointer is null or the month is 12 or more. Otherwise they ask the context for HausAbluftVolumenstrom and HausMonatsHeizbedarf. For fixed-speed units they pass -1 for both values. GetLeistungszahlOhneKorr forwards the same pair. So the model header forward-declares the project interface. The only caller with a real house, MomentaneLeistung, builds a CKomponentenKontext just to be asked two numbers. The rating-point callers define a kKeinMonat constant of 12 to mean "no house". I drop both MitHaus entry points. The one caller with a house can compute the two values itself, probably through a helper like WPHauswerte, and call the existing Leistung overload that already takes abluftVolumenstrom and heizLast. For the no-house case I add LeistungOhneKorrOhneHaus, and GetLeistungszahlOhneKorr loses its context and month arguments. I keep a dedicated no-house entry point, not letting callers pass -1, -1 to LeistungOhneKorr, because only the former returns 0 for a modulating unit. Plain -1 for such a unit would not mean "no house" there.

Edge cases: for a fixed-speed unit the no-house call must equal LeistungOhneKorr with -1, -1 and be above 0. For a modulating unit it must give 0 without a message, and so must GetLeistungszahlOhneKorr. The tests should pin these, and check the house-driven figures through Leistung and LeistungOhneKorr with explicit values, such as 150 m³/h and 5 kW. The VDI 4650 and guideline callers drop kKeinMonat, and the model source no longer includes ProjektKontext.h.